When several programs of one office share a team database, each keeps its own pace at the job site. All of them reach the site from one address, so together they can go over the rate the site tolerates and get refused. They should share one pace. A team whose members work from different places needs a way to opt out, both in the settings file and for a single run.

Today TeamDatabaseSetting opens the settings file itself. It walks the lines, tracks whether it is inside the [team] group, and keeps the unquoted value of the key team_database, hard-coded in the comparison. I now need a second key, shared_pace, from the same group. I don't want to copy the parser, so I will make it take the key as a parameter and keep it in the anonymous namespace. TeamDatabaseSetting then becomes a one-line call to it, and the file-reading behaviour stays exactly as it is.

TeamSharedPaceSetting should default to true. A missing file or a missing key gives an empty string, and that should mean shared. QSettings writes "true" or "false", but a hand-edited file may say 0, no or off, so I lower-case the value and treat those four as false. The command line also needs a per-run --own-pace option that overrides the setting.

Tests should pin down the following: a missing key means true, "False" and "OFF" mean false, and team_database is still read as before.